After an offset is edited in one of the cross-section input grids, the window re-sorts that grid and keeps focus on the edited row. That logic works only inside this window, and other grids that sort on a number column probably need the same behaviour. Any grid sorted this way should keep focus on the row the user just edited, wherever it ends up, and this should be covered by tests that type into cells.

Today ResortInputGrids handles xsec_[1] and then xsec_[0] the same way. It commits any open cell editor and records the focused row and column. A file-local SortedPosition then predicts where that row will land by counting the rows that sort before it: numbers ascending, rows with no number after them, ties kept in their old order. After that comes SortRowsByNumber on column 0, and the row and column are focused again. The trouble is that SortedPosition duplicates the ordering rules of SortRowsByNumber in a separate file. If the two ever disagree, focus jumps to the wrong row, and every other window that wants this behaviour would have to copy the prediction too. I'd rather put one focus-keeping sort, SortRowsByNumberKeepingFocus, next to SortRowsByNumber, so the ordering and the focus tracking live in one place. ResortInputGrids then becomes a loop over the two grids, with the resorting_ guard set around it as before.

The helper has to keep several details. It must commit the open editor before reading values, or a half-typed offset is lost. It must do nothing to focus when no row is focused, keep the focused column, and keep ties and empty cells in the same order as before. Other callers of SortRowsByNumber still need a look to see whether they should switch. A test should type an offset into a cell, leave the cell with Return, and check that the row moves to its sorted place while focus follows it in the same column. A small helper that clicks a cell, opens its editor, types and leaves will make that easy to write.